When a thread's name fills its whole entry in the thread-name table with no terminating NUL, debug prints read past the entry into the next name. The printed name should stop at the entry's size in both text output and external outputs, so prints never carry another thread's name.

Right now the print path sets thread_name to point straight at debug_thread_names[thread_num]. That happens only when the index is in range and the module is not kModuleTag. Later formatting treats it as a C string. The thread facility writes these entries and a full-length name need not end in a NUL within DEBUG_THREAD_NAME_SIZE bytes. In that case the read runs into the following entry. I'd rather not make every writer reserve a terminator, because the name would then be cut by one byte and the writers may live elsewhere. Instead the print takes a local copy of DEBUG_THREAD_NAME_SIZE + 1 bytes. It copies strnlen(entry, DEBUG_THREAD_NAME_SIZE) bytes and terminates the copy itself. Out-of-range indices and kModuleTag still give an empty name. Later users of thread_name probably only need a const char*, so the local array can replace the pointer, but I'll check each one.

A test should run on a fresh thread and fill its entry with DEBUG_THREAD_NAME_SIZE bytes and no NUL. It should also put a marker in the next entry. Then it checks that the text output ends with the full name followed by the message, and that an external output's fields hold the full name in brackets. At the end it clears both entries.